The play timing report gives only wall-clock figures: the median and 90th-percentile time to solve and advise a turn, and the mean wall time per game. Wall time also counts scheduling, other processes, and any wait for workers, so it can't show whether a change to the kernels or the worker layout actually cuts the computation done. The report should also give the processor time spent by the measuring thread, for advice (median and 90th percentile) and per game, next to the wall figures. Then a speed-up can be told apart from noise or from moving work onto other threads.

Right now TimePlay times 200 advice requests. Each one starts a Clock::now() stopwatch around the TurnPlan(...).Advise(...) call and stores the elapsed seconds in advice. It sorts them and prints the median and the element at size*9/10. Then it times PlayGames over the requested number of games and prints wall time per game along with the summary statistics. The file already has ProcessorSeconds built on getrusage, but that adds user and system time across the whole process at microsecond resolution. With the solver's work being reshaped (smaller individual chunks, groups sorted by lane count, kernels going eight lanes at a time), I want a number that shows the work itself, not how long I waited.

I'm adding a per-thread measure built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. It gives nanosecond resolution, which matters because a single advice call is probably in the millisecond range or less. Process-wide rusage would not fit here. It also counts time spent by any pool threads, so it wouldn't isolate the caller, and its microsecond step is coarse for single calls. I read the thread clock right after the wall start and right before the wall stop, so both measure the same span. I collect the readings into a second vector, adviceProcessor, and sort it on its own so its percentiles stand apart from the wall ones. Pairing the two per sample isn't needed, since only distributions are reported.

For the games I read the thread clock around PlayGames too and divide by games the same way as wall. One caveat: if PlayGames or advice hands work to other threads, the thread figure undercounts the total. That's acceptable, because the point is to compare it with wall time. A large gap means waiting or work done elsewhere, not computation on this thread. The advice loop still returns 1 if a.Choices comes back empty, and the percentile indexing is unchanged. Both vectors hold exactly 200 entries, so the indices are in range.

Only the two printf formats change. The advice line gains the processor median and 90th percentile. The game line names wall and processor per game before the existing mean, sd, closes, bonuses and upper bonuses. Anything that parses this output will need a look. A quick check should confirm that processor time is positive and, for single-threaded advice, no larger than wall time beyond clock granularity, and that the game line still reports the same summary values for seed 2026.